Moving files from or onto a memory card, or another file system whose times cannot show a rewrite in place, is much slower than it should be. Every copied file is pushed through the program's own buffer so its bytes can be fingerprinted, and then read a second time just before the original is deleted. On a slow card this roughly doubles the reading and gives up the kernel's fast copy paths. I want such moves to copy as quickly as on other disks and to delete the source without re-reading it. The remaining risk should be stated plainly and be no worse than what `mv` accepts.

When a move finishes copying, the source tree is removed through `removeTreeReporting`. That builds a `Removal` with the `CopiedEntries` identities and, optionally, a `CopiedDigests` table. In `visit`, after the identity check passes, any regular file that has a digest goes through `holdsCopiedBytes`. That function opens the file with `O_NOFOLLOW`, checks that its device and inode still match, and runs `contentDigestOf` over the whole file. The file is unlinked only if the digest matches. Otherwise it is kept as rewritten in place, or the removal fails with `ECANCELED` if shutdown has begun. The digest itself comes from the copy: `CopyTarget` carries a `QCryptographicHash`, and when it is set, `copyStream` turns off both `copy_file_range` and `sendfile` and reads every chunk through a thread-local buffer so it can be hashed. Holes are hashed as zeros by `digestHole`.

That is where the cost comes from. On the very file systems where digests are used, the copy loses its in-kernel paths and the source is read twice. Those file systems are cards and FUSE mounts, which are usually the slowest devices involved. The extra read also falls at the end of the move, when the user expects the source to disappear quickly.

I considered keeping digests but computing them more cheaply, or sampling only part of each file. Either way a second read of the source would remain just before unlinking it, and so would the buffered copy, which the hash needs in order to see the bytes. Neither gets the kernel copy back. The cleaner choice is to drop content verification entirely. I'll remove the `m_digests` member, the constructor parameter, `holdsCopiedBytes`, and the digest branch in `visit`. `removeReporting` goes back to taking only the path, `copied` and `finishAtQuit`, and `removeTreeReporting` only the path and `copied`. In the header I'll delete the `CopiedDigests` alias, and the top comment will say plainly that no file is read again. On a card, whose driver keeps no change time of its own, a rewrite in place that restores the modification time will go unnoticed, just as it does for `mv`. On the copy side, `CopyTarget` loses its digest, `copyStream` always tries the kernel paths first, and `digestHole` goes away. `QCryptographicHash` and `<optional>` are then no longer needed there.

The edge cases I need to get right are the ones this leaves behind. An entry that changed by identity, or that arrived after the copy, is still kept by the existing `changedSince` check. Files with several names still rely on the handle kept across each unlink. The only thing lost is detection of same-size, same-timestamp rewrites on file systems without a real change time. I'm accepting that and documenting it, not hiding it. The `ECANCELED` return that only the digest branch could produce also goes away. Quit handling still goes through `stopsForQuit`, which I'll leave as it is.

Every caller that builds or passes a `CopiedDigests`, most likely the move code that fills it during the copy and any code that decides which volumes need it, has to change with this. I still need to find them all, since the build will fail on the removed type and parameters. Any `contentDigestOf` helper that ends up with no callers should be checked and probably removed as well.

Tests should pin down several things. `removeTreeReporting` with `copied` still keeps an entry whose identity or times changed after the copy, and still removes the untouched rest. A copy with no digest requested goes through the kernel path and produces identical bytes, including across holes. A file rewritten in place with its modification time put back is removed, which is the behaviour the header now describes. Any existing test that expected such a file to be kept on a card-like mount has to be removed or inverted, not left failing.